Every one-button alert in the browser goes out as an information message, whatever it says. "Could not save website", "No application could open this address" and "Could not save history" are real failures, yet screen readers announce them the same way as good news. A refused command, such as asking for Read Later with no regular page open, sounds no different either. Each alert should carry what kind of message it is: failures as errors, refused or impossible commands as warnings, news of success as information. Assistive technologies can then announce the kind before the text, and users can tell trouble from routine notices.

Today `presentAlert` and `showAlert` both funnel into `selfDeletingAlert`, and that builds the `Gtk::MessageDialog` with a hard-coded `Gtk::MESSAGE_INFO`, with a parent or without one. The dialog's message type is what accessibility tools read to announce the alert's nature, so every caller's message is presented as information. The behaviour around attachment stays as it is: a sheet when the window is visible and has no sheet yet, otherwise a free-standing dialog, and the dialog deletes itself once answered. Only the type is wrong.

I want the caller to state the kind, because only the caller knows whether it is reporting a failure or refusing a command. I could add separate error and warning entry points, but that would multiply the two functions by three. A small enum passed as the first argument, with information, warning and error, keeps one path and makes every call site choose on purpose. It goes in the header beside the declarations, with a comment saying which kind fits which situation, so future callers pick consistently. Inside, a `messageType` switch maps it to the GTK constant. I keep a fallback return of `MESSAGE_INFO` after the switch so the function always returns something even if the compiler can't see the enum is exhausted. `selfDeletingAlert` takes the kind and passes the mapped type to both constructors, and `showAlert` and `presentAlert` thread it through unchanged.

Every caller has to change, and I need to sort them. Save failures (website, history, read-later page) and "could not open" failures (outside address, file manager) become errors. The Read Later refusal when no regular page is open is a warning. The backup dialogs' `alert` hook passes the kind through from its own callers, so its signature grows too, and whoever fills that hook probably needs a look as well. Since the parameter is required, the compiler will find any call I miss.

For tests, the existing `PresentAlert` test should pass a warning kind for the attached sheet and assert that the sheet's `message_type` property is `MESSAGE_WARNING`. That pins down that the kind actually reaches the dialog rather than being dropped. The rest of the test can stay as it is: it checks the no-waiting behaviour and the free-standing cases, now with an explicit information kind.